Mail addresses and phone numbers no longer fit in the data files. A user's EMail holds 30 characters and Phone 12. Parser, SMTP, bug, request and outgoing-mail address fields are just as narrow. Texts taken from incoming mail headers have fixed sizes too. Storing an overlong value is refused, so real customers' addresses cannot be saved, and a mail whose headers are too long cannot be stored at all. Address fields should hold anything SMTP allows, phones should fit international numbers, and header texts should be kept whole. Existing files must upgrade in place, with every row kept where it is.

Today the schema gives Users version 1, with Phone at 12 and EMail at 30. EMailParsers is at version 2 with FromEmail at 30, SMTP is at 2 and EMails is at 5. Bugs, Requests, EmailsToSend and EMailParserSamples are all still at 0. Storing text longer than a field's size is refused with an error naming the field, and the text is not cut. So a legitimate long address is rejected. For a fetched mail that is worse: if any header text such as the sender, subject or content type is too long, the mail can never be stored and stays on the server.

The fix is to widen the fields. Addresses should take 254 characters, the longest SMTP carries, and Phone should take 30. Header-derived texts in EMails, and probably the matching texts in EmailsToSend and EMailParserSamples, should get no practical limit. Each affected table needs its version bumped, an upgrade step, and an olderFields entry for the old version with the old sizes. That entry lets older files be read with the sizes they were written with.

The obvious route is to let each new step go through the usual copy into a "_upgrade" temp table. But sizes are not part of the SQL, so copying every row only to change a size is wasted work, and it risks the rows. Instead, applyUpgrade should spot a step whose field names match in order but whose sizes differ, and only record the new version. A step whose fields are identical still means an index changed, as in EMails 4 to 5, and must still be rebuilt.

The edge cases come from the chains of older field lists. Every older version of a table now differs from the current one in these sizes as well as in any fields it lacked. SMTP 0 and 1 must list Address alongside their missing fields, and SMTP 2 differs only in Address. EMails 2 adds the header fields to the missing RawMail and SendToAddress, and EMails 3 adds them to the missing RawMail. EMails 4 no longer differs from the current fields by nothing, and 4 to 5 should still be a pure index rebuild, since both versions carry the old sizes. For EMailParsers, version 1 has to be built from the version 2 list so that it keeps the 30-wide FromEmail and still lacks DateOrder. The existing SMTP upgrade test now expects the table to end at version 3. The upgrade step list also needs entries with no defaults, and those entries must stay in order after the earlier SMTP and Pop3 steps.

In this test file, the version map needs updating to the new numbers, including the four tables that leave 0. The older-field expectations need each version's differing names listed so the coverage check holds. A separate upgrade test should open a version 1 Users table and a version 0 Bugs table, then prepare the tables. It should check the new versions, check that the row keeps rowid 1 and its old email, and check that a 254-character address and a long international phone store whole. It should also check that a 255-character address is refused with the message naming EMail and its limit, leaving the stored value unchanged.